The test cases for the MCP executable path do not cover an install directory containing a space, such as a release unpacked under a user's home. I want that layout covered, with the expected path returned intact and unquoted, so users who install there get a correct path.

The data table for mcpPath feeds a directory and an expected path for the tessarine-mcp executable. The rows cover no executable, which falls back to the bare name, a system install under /usr/bin, and a trailing slash. The other row is a macOS bundle directory. That row only repeats the plain-join case with a deeper path, so it adds little. What no row covers is a directory with a space in it, like "/home/u/Apps/Tessarine 1.0/bin". That is a likely real layout for someone who unpacks a versioned release into their home.

I swap the bundle row for that case rather than add a fifth row, keeping the table small. I still need to check whether the function behind mcpPath splits, trims or quotes its input. If it does, it needs fixing so the space survives. The test should pin down that the result is exactly the directory, one separator and the executable name, with the space kept and no quotes or escaping added. Any quoting belongs wherever the path is later shown or run, which I probably need to check separately.